The benchmark code repeats itself. The graph bench, the logger bench and the memory probe each fill the live store with benchReading using the same nested loop over channels and samples. The graph and logger "live vs QCustomPlot" benchmarks each carry their own copy of the loop that times our paint against QCustomPlot's render. I want each of these written once and shared, so the comparison method cannot drift between benchmarks and a fix only has to be made in one place.

Today the Bench constructor fills doc->m_live by looping over kChannelCount channels and kSampleCapacity samples, calling benchReading for each. The probe does the same with kRun samples. GraphLiveVsQCustomPlot builds a QcpYardstick and then, on every iteration, wraps our paint in threadCpuMs readings, then wraps qcp.render() the same way. It adds up both times and reports ours / theirs as live_over_qcp. LoggerLiveVsQCustomPlot copies that loop almost line for line. I'll move the fill into a template in the header that holds benchReading and pass it the store and a count, since the two callers use different sizes. The timing loop becomes a template in the header that declares threadCpuMs. It takes the benchmark::State and a callable that does our paint, so that header now needs benchmark/benchmark.h. The comment explaining why the two paints alternate moves there, and the call sites keep a short note.

I'm using a callable rather than a virtual "paint" interface because the two benches have nothing in common beyond running some code. A lambda capturing the bench by reference is the least intrusive fit. DoNotOptimize stays inside our lambda, so it falls within our timed span, where today it runs after both timed spans. The counter name and ratio stay the same, so the results remain comparable with earlier runs. Running both benchmarks and checking that live_over_qcp still appears is the check.